The main window is only an empty frame today. It opens at the stored bounds, shows the caption and writes its bounds back on close, and it offers nothing else. It has no menu, toolbar, channel tree, sheet area or status bar. It never asks to save changes before closing. It cannot open a clone file dropped on it, and it never shows the initial setup, the COM port prompt, the about box or the cloning progress. The window should give users the whole editor and leave every decision to the application's controller, so the editor can actually be used.

Right now `TForm1` takes an `indEnviron&`, a caption and the work area. It places itself with `reachableWindowBounds`, and in `closeEvent` it copies `normalGeometry()` into the settings and accepts. The comment there already says the save-changes question joins in once the controller owns a document. That time has come. The `MainController` now owns the document, the menus, the toolbar, the tree and the sheets, and it talks to the screen through a `Views` interface. The window has to become that interface. It draws what the builders describe and passes every click, selection, expand and close back to the controller. It should hold no decisions of its own.

I'll construct the window with the controller and a `CodePageText` codec, because every string coming from the model is in the code page and has to be converted at the edge. The constructor builds the parts while hidden. It then registers itself with `setViews` and calls `buildWindow`. Only if that succeeds does it build the menu and toolbar, push the initial states and call `startUp`. A failed self-check leaves `built()` false so the run can end. The controller decides whether to show the window or open the initial setup first. That is also why quitting on the last closed window has to be turned off, since the main window may stay hidden while the setup dialog runs.

The close path changes the most. Rather than writing bounds itself, `closeEvent` hands the valid normal geometry, or nothing when it is invalid, together with the tree's current width to `closeQuery`. That lets the controller ask about unsaved changes and store the splitter position. If the controller refuses, the event is ignored. If it agrees, I set `m_closed`, call `windowClosed` and emit `closed`. A second close event is simply accepted. The destructor calls `windowClosed` only when no accepted close came first, and it clears the controller's views pointer only if it still points at this window, so nothing is left holding a dead window. The splitter starts from `settings.splitterV`, and both panes are clamped to a small minimum so a stored zero can't collapse the tree.

For the tree I keep a hash from `QTreeWidgetItem` to `cuiItem`. A full rebuild is expensive and loses the scroll position, so `treeItemsChanged` first checks whether the widget's structure still matches the model. It compares node addresses only and never reads through a pointer the model may have dropped. It only rebuilds when they differ, and otherwise it just refreshes captions and icons. A `m_treeUpdating` flag stops my own `setCurrentItem` and `setExpanded` calls from coming back as user selections. The inactive highlight is copied from the active one so the selected channel stays visible while the sheet has focus.

There are several smaller cases. The busy cursor is counted, so nested busy sections restore the cursor only once. `setMainWindowEnabled(true)` does nothing while the cloning window is visible, because the end of the information request arrives after the transfer has already started. Dropped `.icf` URLs are accepted, but the open is deferred through a zero-delay timer so the save-changes question doesn't block the program doing the drag. The menu and toolbar keep entry lists that map actions to items, and `actionOf` exposes them for tests.

Tests should drive the window the way a user does. They should cover the first start with the initial setup, menus opened with Alt and letter keys, tree selection and expansion reaching the controller, a close that is refused and one that goes through, clone reads against trsim with the progress window, and files given on the command line or dropped on the window.